Loading a large title list, on the order of 100,000 laws, costs more than it should. Every row keeps its own heap-allocated title string and its own date string, even though titles are short and consecutive rows in a date-ordered list usually share the same date. The loader therefore makes at least two allocations per row and the model holds many duplicate date strings. I want the list to hold its rows more compactly and to let the loader build batches without a per-row allocation. What the list shows, its row numbers and the record numbers must not change.

Right now `TitleListModel` keeps a `std::vector<TitleRow>`, and each `TitleRow` holds a `QString` title, a `QString` date and a `qint64` xh. `appendRows` takes the vector by value. It moves it in whole when the model is empty and otherwise move-inserts at the end. `text()` returns the stored strings directly, and `row()` hands out a const reference. That is simple, but every title and every date is a separate UTF-16 heap block. A date-ordered list repeats the same date text thousands of times in a row, and the loader has to build all those `QString`s before a batch can go out.

My plan is to store the rows by column inside a small `TitleBatch` type. All titles go into one `std::string` as UTF-8, one after another, with a `uint32_t` end offset per row. The xh values go into their own vector. Dates are kept in a `dates_` vector plus a per-row `dateIds_` index, and a date is added only when it differs from the last one stored. The loader fills one of these per batch and hands it to a new `appendBatch`. I considered keeping `TitleRow` and just sharing the date through QString's implicit sharing. That fixes the dates but still costs one allocation per title, so I'm not doing it. Storing a `QByteArray` per row has the same problem. One flat buffer is the only layout that drops the per-row allocation. The cost moves to `text()`, which now decodes UTF-8 on every call. That is fine because the view asks only for the rows it is showing.

`appendBatch` moves the batch in whole when the model is empty. Otherwise it appends the title bytes and shifts every incoming end offset by the current title length and every date id by the current number of dates. The date dedup only compares against the previous row, so two batches that meet on the same date store that date twice. That costs a little memory, and the displayed text is still correct. An empty batch returns before `beginInsertRows`, the same as the old empty-vector check. `clear()` now assigns a fresh `TitleBatch`, which releases the memory the way `shrink_to_fit` did before. The offsets are 32-bit, so all titles together must stay under 4 GiB, which is far above any realistic list. An empty title gives begin equal to end, and `text()` has to return an empty string for it.

`row(i)` can no longer return a reference, because no `TitleRow` exists in storage. It now builds one by value. Any caller that binds the result to a const reference still works through lifetime extension, but I need to check callers for anything that keeps a pointer or reference past the call. For callers that only want the record number I'm adding `xh(i)`, so they don't decode the title. I'll keep `appendRows` as a thin adapter that converts each `TitleRow` to UTF-8 and goes through `appendBatch`, so existing callers still compile.

The loader side changes as well. `onRows` takes a `TitleBatch`. The reading loop can copy the cursor's title bytes straight into the batch, and it formats each distinct date once and reuses the text for following rows. The batch pacing moves from a row-count cap to a time bound, with a longer maximum interval, so that larger batches arrive less often.

The tests should check that `text()` returns exactly the title, date and decimal xh for every row. That includes non-ASCII titles, empty titles, runs of equal dates and alternating dates. They should also append a second and third batch and confirm the offset and date-id shifting by reading rows on both sides of each seam. Finally they should cover `clear()` followed by a new append, the round trip through `appendRows` and `row()`, and `count()` and `hasChildren()` after empty and non-empty appends.